When the register reports "no such task" for a cell the settings page is reading or saving, the whole run should not fail. The cell should be sent again, the same way as a cell dropped by a buffer clear. A write that may already have been made must still not be repeated.

Today frStepCut treats only CutBy::BufferClear specially while a read or save run is going and no mode change is involved. A clear for a tid the runs are not awaiting is the run's own clear and is ignored. An awaited cell whose outcome is known is left to the run, which resends it once things have been quiet long enough. Every other cause goes to the rest of frStepCut. So the new ResultLost cause, where the register took the task and then forgot it, probably ends the run even when a plain resend would do.

I am adding ResultLost to the same branch and computing `awaited` once, from readCells and saveCells. The early return for a tid that is not awaited must stay limited to BufferClear. A lost result for a tid the run does not await is not the run's own doing and must not be swallowed. The resend path is now taken only when the cell is awaited and its outcome is known. Anything with outcomeUnknown still falls through, so a write that may have run is not repeated.

NetworkSettingsPage has the identical logic and needs the same edit. A test should check two things. A read cell whose task is forgotten gets sent again and the run finishes. A forgotten save with an unknown outcome ends the operation with the standard result-lost message.